A song time from the time dialog travels as four loose qint16 figures, plus two qint16 codes for the list and for start-or-end, through the dialog, the editor window and the song list. That makes the calls easy to get wrong. Times should travel as one structured value, with a typed choice of start or end.

Today SongList::changeTime takes hours, minutes, seconds and hundredths as four separate qint16 arguments. It sums them in single precision as hundredths / 100 + seconds + minutes * 60 + hours * 3600, rounds half to even, and refuses a result below 0 or above MaximumSeconds. The editor window's changeTimeNow receives the same four figures. It also receives whichTime as a qint16, with 0 meaning start, which it maps to SongList::WhichTime. Four same-typed positional figures invite a swapped argument. The dialog already splits times into a TimeParts struct from its time helpers, which now live under SongTime, so passing SongTime::TimeParts is the obvious fit. Its fourth field is named fraction, holding hundredths here, so I keep the arithmetic identical and only read the fields.

The header, the dialog's Store callback, MusicEditorWindow::changeTimeNow and the lambda wiring all have to follow. The dialog should pass SongList::WhichTime directly, which removes the 0/1 mapping. The tests switch to brace-initialised parts. They should still pin down the rounding and range results for the end time and the NoSong answer for indices -1 and 3.